When a pile has ended and been saved, the operator often edits the borehole log (an SPT‑N value, a layer, text still being typed) before the machine's data button starts the next pile. That edit belongs to the ended pile, but today it can miss that pile's files. The data button should write the ended pile's files again with the edit, without asking, because the machine is driving. If the disk refuses, the pile should count as unsaved: the operator is told once the next pile is under way and again on closing. Answering No to the save question must leave the files untouched.

Once a live pile ends, sendEnd saves it and mbSaved becomes true. A later borehole log edit reaches the graph through mfSoilColumnEdited, which clears mbSaved. That marks the pile dirty, but the dirty state is not enough. The data button calls mfStartRecord(1) and replaces the pile, and it cannot ask a question, because the operator is at the machine and not at the screen. So the save has to happen on that path with no dialog. If it does not, the edit probably follows the log to the next pile and never reaches the ended pile's .pilx. In the other direction, the commands that do ask (Open, a dropped file, Initialize, Start) must honour a No and must not write the edit anyway.

I am pinning this down in the GraphLive fixture with two tests. In the first test, I feed a generated pile, end it, and check that the pile's file holds as many N values as mSoil. Then I add one with TPIn_Histogram::AddHGUnit, call mfSoilColumnEdited, and expect mbSaved to be false. I press the data button with mfStartRecord(1) and check four things: the new record is empty, mDialogs.shown() has not moved, the file now holds one more N value, and mfUnsavedPileCount() is zero.

The second pass of that loop covers a refused disk. I use FailingSaveCalls with Step::Rename, held in a std::optional so that it lives only for that iteration, which is why <optional> is needed. The file must keep its old count and the pile must count as unsaved. The notice must not interrupt the button: after I answer Ok and let the event loop run, exactly one box appears, and it starts with catalogue text 84. Then mfCloseQuery, answered No, shows a second box that contains catalogue text 85, naming the refused pile. I count boxes through mBoxTexts so that a duplicate notice would fail the test.

The second test is the mirror case. For each command I start a pile, end it, note the file's lines, edit the log, and run the command with No as the answer to the save‑changes question. I check that one of the box texts contains catalogue text 2202, so the question really was asked. I also check that the pile now open is no longer that file, that the file's lines are unchanged, and that nothing counts as unsaved.

Each command is a struct holding a name and a std::function, hence <functional>. Initialize answers Yes to its own confirmation first, and Start answers No to two boxes. Those sequences are my reading of the dialog order and may need adjusting against the real code. Between commands I answer the leftover question when mpPileData is set, and I clear mSoil so that edits do not pile up across iterations.

The production side is the button path, which must save the ended pile with the current log before it resets the record, quietly, and record a failure among the refused piles. The tests also assume that the question‑asking paths drop the edit on No instead of writing it. The other test files cover typed layer text being committed first, damaged reads counting as edits, and the linked‑window rig. Those likely need the editor to flush pending text before the graph saves, which I still have to check.